Long lines under a knob on the map sheet are cut at the cell's width and end in "…". The part that gets cut is usually the end of the line, such as "› frequency", and that is the part a player reads the line for. A long line should instead run on over as many rows as it needs, with the later rows indented so they read as one entry. The sheet must still never overflow the knob's cell. Any line that cannot be shown in full should be left out and counted in the "+ N more" note, not half shown.

Today `LayOutKnob` works out `fit`, the number of rows between `first` and `last` at `kLineStep`. If all the lines fit it shows them all. Otherwise it shows `fit - 1` of them and keeps the last row for "+ N more". Each line becomes a single `Text` call with the cell width. The width cap probably ends in `FitText`, which cuts at a character and appends "…". So the layout assumes one line is one row, and a line that is too wide loses its tail. For knob lines the tail is the useful part, so cutting from the end is the wrong trade.

I could cut from the front, or shrink the text. Both still lose or blur what matters. Wrapping keeps every character. The price is that one line can take several rows, so the counting has to move from lines to rows. I will add `WrapText` next to `FitText` in the header. It breaks the cleaned text at blanks, indents every row after the first by two spaces, and skips empty words so doubled blanks add nothing. It measures each candidate row with `EstimateTextWidth`, using the same bold flag as the warning lines. The first word on a row is always taken. If that word alone is wider than the width, `FitText` cuts it, so a single long word still cannot overflow.

In `LayOutKnob` I wrap every line first and add up the rows. If the total fits within `fit`, all rows are used. Otherwise `fit - 1` rows are used and the last is kept for "+ N more". I then place whole lines, in order, while their rows fit. I stop at the first line that does not fit, so the lines keep their order and the count stays simple. Each row is its own `Text`, marked as a warning when the line is one of the warnings, as before. The "+ N more" note now goes at the running row, not at the line index.

There are some edge cases. When a first line wraps to more rows than are left, the cell shows only "+ N more". When a later line would not fit, shorter lines after it are counted rather than pulled forward. That is intended, so the order stays as given. A line that cleans to nothing yields no rows; that still needs a look, but it is harmless.

Tests should check three things. First, a single long line comes out as several rows that each start with two blanks after the first, and that join back to the original text. Second, four short lines followed by a long one show "1"–"4" and then "+ 1 more", so a wrapped line is never shown in part. Third, `WrapText` cuts an over-wide word the same way `FitText` does and indents the next word. Every row should also stay within its `maxWidth`.